When many files are queued for conversion, every queued task keeps its input files open until its turn comes. A large batch can therefore hold a great many descriptors for no reason. A finished output also gets its final name as soon as the trailer is written, even if the file cannot actually be played back. Queued tasks should hold no open files. An output should only take its real name once it reads back with the kinds of stream it was written with and has a duration. Otherwise a broken file ends up looking like a good one.

Today AddInputFile in the converter opens the input through the engine and attaches the probe to that input's context. The engine is then added to tasks_, so the open input stays open for as long as the task waits in the queue. The engine's header now offers ParkInputs, which releases the inputs' file descriptors until the run reads them again. The natural place to call it is right after the probe is attached, inside the same try block, because the probe has already taken what it needs at that point. The output side is similar: the engine no longer creates anything on disk while the output is only being queued.

For the output check, the engine now has VerifyOutputCallback. It is called on a complete output before the output gets its final name, and it returns either a reason or an empty string. I am adding the check here in the converter, not in the engine, because the probe type TAVProbe is already used in this file. The check counts video and audio streams in OutputFiles[fileIndex].Context, which is what was written. It then opens the path with a "file:" prefix and probes it. If it cannot be read back, the reason includes probe.LastError. It also fails if a written video or audio stream is missing, or if the file had video or audio but the format duration is zero or less. The reasons are short phrases starting with "it", so probably the engine joins them into a longer message.

Edge cases: an output with no video or audio, such as subtitles only, skips the duration test. A test should check that an output with a missing stream or no duration is refused and keeps its temporary name. It should also check that a queued task holds no input descriptor until it runs.